A user-given label name is checked against one fixed list: 6502 mnemonics, A/X/Y and some undocumented opcode spellings. That list misses words that particular assemblers read as something else, such as 64tass registers or the ca65 address sizes "z" and "f". Those labels get through and the output then fails to assemble. The rejection message also says only "no mnemonic". Names should be checked against what each supported assembler actually reserves, and the message should say which assemblers read the name as what.

Today `valid_name` returns only a bool. It rejects names that are empty, longer than 64 characters, or that do not start with a letter. It also rejects A/X/Y, any mnemonic from `opcode()`, and a hard-coded list of alternate undocumented spellings. The caller prints one fixed message. That list belongs to no single dialect, so ca65's "z" and "f", 64tass's extra registers and pseudo-branches, and ACME's "not" all pass. I'll replace it with `name_problem`, which returns the reason as a string, empty when the name is fine. The reserved words will live on each Dialect and be checked through `reserved_meaning`, which covers that dialect's own mnemonics plus its reserved words. The reasons get grouped by meaning, giving text like "64tass and ca65 read it as a register".

The header comment changes to describe the new contract. The dialect header probably needs to include `kDialects` and `Reserved`. The parser's include of the opcode table becomes the dialect header. Tests should pin the grouped message wording, case-insensitive matching, the 64-character message, and that names like "Q1_x" still pass.